Two Qt test files each carry their own copy of the logic that answers a modal message box automatically once its exec() loop starts. One is a local helper, the other is inlined. The copies can drift apart. There should be one shared helper that both tests use.

This test file defines WhenBoxOpens in an anonymous namespace. It starts a zero-interval QTimer that polls QApplication::activeModalWidget(). On each tick it tries to cast the result to QMessageBox and returns if there is no box yet. Once a box is found, it stops the timer, calls deleteLater on it, and hands the box to the callback. The long-message-box test does the same thing inline, with a lambda that captures by reference. The logic is identical, but the two copies already differ in how they capture. I want the helper moved into a shared header, when_box_opens.h, inside the orlevant::testing namespace, and both files should call it from there.

The QTimer and <functional> includes only existed for the helper, so both files can drop them. In this file I add a using-declaration so the existing calls stay unchanged. The other file calls testing::WhenBoxOpens and keeps its reference capture. That works because the callback runs inside Show() while the captured locals are still alive. The shared helper has to keep the same behaviour: it waits until a QMessageBox is actually modal and fires once. The existing tests, answering by button or by Escape, should keep passing unchanged.